The source formatting is inconsistent across the project. Access specifiers sit at the left margin in some classes and indented in others. Template headers share a line with the declaration. Trailing comments in aligned runs drift out of column, and lines run past the column limit. Include order varies from file to file. I want one uniform style applied everywhere with no change in behaviour, so that diffs stay small and reviews focus on substance.

In the arena allocator class TMem, the layout currently departs from the style the rest of the tree is moving to. `public:` and `private:` start at column zero. `template <class T>` shares a line with `AllocArray` and `AllocArrayZero`. The trailing comments on `m_first`, `m_current`, `m_cursor` and `m_end` don't line up in one column, because the first two are a space short. I'll apply the project-wide formatter settings here as well. That means access specifiers indented by two spaces, each template header on a line of its own, and the comment block realigned. Doing it by running the formatter over the whole tree, rather than fixing files by hand, keeps the result reproducible.

The same pass touches other files. Project headers move ahead of system headers, long expressions wrap at the column limit, short bodies like `BytesFor` get expanded, and lambdas get reflowed. One odd result is `struct stat st{}` being split across two lines, which probably deserves a look in the config. Nothing semantic changes. Declarations, default member values and the `alignof(T) < 4 ? 4 : alignof(T)` alignment expressions stay exactly as they are. The test is simply that everything still builds and the existing tests pass unchanged.